The `hilfedb erstellen` command builds the help database from a source folder, but it stays silent about problems that are not errors. One example is a picture in `bilder/` that no link and no figure uses. Such leftovers pile up unnoticed. I want `erstellen` to report these as warnings on stderr, each with the file it concerns. It should end with a summary line giving the count of errors and warnings, and still exit with 0. With `--streng`, warnings should count as errors so that a build script can reject them. The command-line tests should cover both cases.

Today `hilfedb erstellen` either succeeds or reports errors. Nothing says "this built, but something looks wrong". The compiler side is changing a lot. It now collects all errors of a run, sorted and counted. It checks key lines and anchors. It also has a notion of warnings, which probably lives behind the `QuellWarnungen.h` header that the verification code now includes. The command-line tests need to follow that, so I am extending this test file with a source tree that builds cleanly but draws one warning.

The fixture goes into `initTestCase` as a `warn` folder. It has a chapter file with one chapter, one topic and one section with plain text, plus `bilder/00001-frei.maske` holding only a title. No link and no `Abbildung:` line refers to picture 1, so that mask is the warning. I keep everything else minimal so that exactly one warning comes out and no error does. Otherwise the expected counts in the summary would drift.

There are two new rows in `aufruf_data`. The plain run must exit 0, print "1 Kapitel" on stdout, and write the file-relative message "bilder/00001-frei.maske: Warnung: Bild 1 benutzt kein Link und keine Abbildung". It must then write the summary "0 Fehler, 1 Warnung". The wording is singular, so I pin the singular form here. The strict run writes to a separate `streng.mdb` so the two rows do not depend on each other. It must exit 1, and stderr must contain the summary with "(--streng: Warnungen zählen als Fehler)". That should be followed by the usual "hilfedb: " error prefix. I match only that prefix and not the rest of the failure text, which I would rather not freeze yet.

One thing still needs a look: how the row helper compares the stderr column, whether by substring or by prefix. The expected strings include trailing newlines, so the output order (warning line, then summary) has to match exactly. I also reflow the "text mit verweisen" row so its empty stderr argument sits on its own line. That is a formatting change only, with no change in behaviour.